When all of a MIDI file's voices are offered together as one combined voice, its ranking is measured on a top line that the import does not actually produce. The current line-picking rules differ from the import's own rules for chords, so the score shown for the combined choice can disagree with what importing it gives. The combined voice should be scored on exactly the line the import would read, so the ranking reflects what the user will get.

In RankVoices, when no track or channel filter is set and more than one voice exists, I build an "all voices" candidate from TopLine(tonal). TopLine has its own rule: sort by start, keep the highest of notes starting together, and let a higher note cut short a lower one that is still sounding. The import, though, reads a combined voice through the shared melody-line code in formats/MelodyLine.h, where HighestLine takes the song and the notes and also reports how many chord notes it merged. Because TopLine is a separate reimplementation, any difference in how chords are collapsed (timing tolerance, overlap handling) makes the score here describe a line the import never yields. Rather than adjusting TopLine to match, I delete it and call HighestLine, so the two can never drift apart again.

HighestLine returns LineNote values, while the scoring code works on SmfNote pointers, so I convert each one to an SmfNote with track and channel zero, the note narrowed to uint8_t, and velocity, start and end copied; the chordNotes count is not needed here. The vector must be complete before pointers into it are taken, which the existing order already ensures. I still need to check that HighestLine accepts the tonal pointer vector in the form held here. A test should build a song whose chords TopLine and the import would treat differently and assert the combined candidate's line matches the import's.